The GTK platform services class stores its parent window in a plain member named `parent`. This breaks the naming convention being applied across the GTK front end, where members carry an `m` prefix. The mix makes the code harder to read and review. The member should be renamed to match, with no change in behaviour.

`GtkPlatformServices` keeps the owning `GtkWindow*` in a private field called `parent`. The constructor and `SetParent` assign it, and the out-of-line methods pass it to GTK as the transient parent. `ShowMessageBox` hands it to `gtk_message_dialog_new`, and both file prompts hand it to `MakeChooser`. Elsewhere in the front end, `EditorApp` members are moving from trailing-underscore names to `mName` form, and enum values like `MenuAction::Separator` become `kSeparator`. This class is the odd one out.

I'm renaming the field to `mParent` and not wrapping it in an accessor. A plain rename keeps the class trivial and fits how the other classes are being handled. Every use in the implementation file has to follow: the message box call and both chooser calls. `parent` is private, so nothing outside the class should be affected, though a quick grep is cheap. There is no behaviour to test. A clean build, and a dialog that still comes up modal over the main window, are enough.